The instance lock is meant to keep a second copy of the game from running beside the first, but it trusts folders that other users can tamper with. A runtime folder owned by this user, but writable by group or others, is accepted. So is a runtime or state folder that sits inside a folder another user owns or may write to without the sticky bit. In those places another user could rename the lock, or its folder, away while a copy plays, and a second copy would then make a fresh lock and start. Such folders should be passed over for the next candidate, as other unusable folders already are.

Today `RuntimeFolderProblem` stats the folder and checks three things: it exists, it is a folder, and it belongs to the effective user. Once those pass, it accepts it. `MakePrivateFolder` creates the parent chain and the 0700 folder when missing, then lstats the result and judges the folder itself. Neither looks at permission bits on the runtime folder or at anything above the folder. A lock file in such a place can be moved aside by someone else. The next copy then finds no lock, makes a new one, and the point of the lock is lost.

I want one helper, `WayProblem`, that says why another user could take a folder away, or returns empty when nobody can. Every folder on the way must belong to this user or to root. A folder that group or others may write to must also carry the sticky bit, so /tmp itself passes. I mean the way as the system resolves it, links followed step by step. The project already has `ClimbFolders`, which walks real parents after links are resolved, but that misses folders a link passes through on the way. So I build on `OpenFolderStepByStep`, which opens each step and lets a callback inspect it. The callback fstats the descriptor, records the first problem and returns true to stop. When the open succeeds I close the descriptor and return empty. Otherwise I return the recorded problem, or strerror(errno) when the failure came from the walk itself.

`RuntimeFolderProblem` also rejects a runtime folder writable by group or others, then asks `WayProblem` about the path. For the state folder, the 0700 folder being made is fine on its own. What matters is its parent. So `MakePrivateFolder` creates the parent chain when the folder is missing and checks the parent's way before calling mkdir. That way we do not make the folder in a spot we are about to refuse. The mkdir is now guarded by its own existence check, and EEXIST is still tolerated. The existing lstat checks on the folder follow unchanged.

There are edge cases. Root-owned folders along the way, such as / or /run, must stay acceptable. A group-writable folder without the sticky bit fails even when this user owns it. A missing component makes the walk fail with errno, which becomes the reason the caller falls back. Separately, `AcquireWithin` goes away. Its one use I know of is in the folder test, which now simply calls `TryAcquire` a second time. The header and any other callers still need a look. The header comment on the constructor should say that runtime or state folders others may write to, or that sit where another user could take them away, give way. `FellBackFrom` should cover any kind of folder passed over, not only runtime ones.

Tests should pin down several cases. A runtime folder at 0777 falls back. A runtime folder whose parent is 0777 falls back. A state folder under an open folder is passed over, and a second copy still meets the first wherever the lock went. A state folder under this user's own folder is kept. A case for a folder owned by another user can run only as root.